When a satellite, program or transponder-list dialog refuses OK because a field is invalid, the dialog stays open but the cursor stays where it was. The user has to find the bad field. The cursor should land on the refused field with its text selected, ready to retype.

Each dialog's accept() calls takeFields() and then closes only when m_model.ok() holds. Otherwise it does nothing visible. The models can already say which field they refused through refusedField(), so what is missing is the step from that DialogField to a widget and a shared way to put focus there. I'll declare the focusing helper in this form-helpers header next to fill, choice, show and check, so every dialog does it the same way. Each dialog keeps its own mapping, since the mapping depends on that dialog's ui.

The helper takes a QWidget pointer and does nothing for a null one, because an unmapped field maps to null. It sets focus, then selects all the text in a line edit, or in a combo's line edit if the combo has one. Non-editable combos and buttons such as favourite1 only get focus. The two text() one-liners are only being reflowed. A test should check that a refused field receives focus, that its text is fully selected, and that a null field does nothing.